The sample stage now places more actors than the single monster: breakable objects and villagers. Its test, TheFirstStageStaysInPlayLeftAlone, expects the sensing messages to arrive at strictly increasing ticks across the whole trace. Now that several actors are sensed, that test would fail even though nothing is wrong. It should still check that each actor is sensed at most once per tick.

Today the test keeps one flat vector, sensingTicks. For every "msg" record it checks that the message is sensing (Int(0) is 3) and comes from no actor (Int(1) is -1). It then requires the tick to be greater than the last sensing tick it recorded. That works only while a single actor is sensed. With the extra placements, several actors can be sensed on the same tick, and the strict less-than check would fail on the second one. Dropping the ordering check would stop it catching a duplicate sensing of one actor in a tick, so I'd rather keep the check and key it by actor.

I'll switch to a map from the sensed actor's id, read as r.Int(2), to that actor's list of ticks, and apply the same strictly-increasing test to each list. This assumes the third field of a msg record names the target actor. I should confirm that against whatever writes the trace. The test should still pin down that sensing messages keep type 3 and sender -1, and that no actor gets two sensings on the same or an earlier tick. Adding the map header is the only other edit here.